When the main window is hidden to the tray and then brought back, either from the tray menu's restore item or by left-clicking the tray icon, it does not come back where it was. The window manager places it anew, wherever other windows leave room. The window should reappear exactly where the desktop last put it, so users don't have to drag it back each time.

Today both restore paths, itemRestoreClick and RzTrayIcon1LButtonDown, simply call showNormal(). On a platform where the window never asked for an explicit position, the window manager treats each re-show like a fresh map and picks a new spot. Qt remembers the last position on the QWindow, but it only asks for it if a position was requested. So before showing, when the window is hidden and has a native handle, I set the handle's position to its own current position. That turns the remembered place into an explicit request. I keep this inside one helper so both restore paths share it.

I don't want to pin a position the window never really had. A window that was never placed by the desktop should still get the window manager's default placement on first show. So I track whether a spontaneous move event has arrived, meaning the window system moved it, and only then apply the request. Programmatic moves don't count. A test should hide and restore a window that has been placed and check that its position is unchanged. It should also check that a never-placed window is left alone.